In the older voucher window, the "Tositteiden tarkistus" menu item is always greyed out. Opening the window never warns about vouchers that have problems, even when the book holds an unbalanced voucher. The voucher check now has its own window, so both should work. On the first activation of the window, if the check finds anything, the user should be asked "Tositteissa puutteita, haluatko avata tositteiden tarkistusikkunan?" with no icon. Answering yes opens the check window. The menu item should open the same window at any time. When nothing is found, nothing is asked.

Today `frmTositteet::wire()` switches `mTositteidenTarkistus` off with a comment saying the check will come with its own window. `CheckVouchersPrompt()` simply returns false, and `cmdVoucherCheck()` is empty. The first-activation question can never appear, and the menu can never open anything. Now that `cTositeTarkistus.h` provides `CountVoucherFindings()` and `frmTositeTarkistusVirheet::Open()` exists, those three spots can be connected to them.

I could call those two functions directly. The existing window tests would then run the program's real check against whatever the test book holds, and could be interrupted by a question they never expect. So I am adding a seam instead. It is a static `VoucherCheck` with `countFindings` and `openWindow` function members, kept in a function-local static that defaults to the program's check, with a public static `SetVoucherCheck` to replace it. An empty check asks nothing and disables the item. `SetVoucherCheck` also re-enables or disables the menu item on an instance that is already open, found through `WindowRegistry::find`. That keeps the item's state honest if the check changes while the window is up, and `wire()` sets the initial state from the same test.

`CheckVouchersPrompt()` returns false when there is no counter or the count is zero. Otherwise it asks the question through `prompts().question` with `MessageIcon::None` and returns whether the answer was Yes. Whatever already calls this on the first activation presumably opens the window on true; I should confirm that path calls `cmdVoucherCheck()`. Both functions are wrapped in catch-all blocks, in keeping with the window's habit of passing failed steps over. A throwing check must not break activation, and the check window reports its own failures.

The test fixture resets the check to empty in SetUp and TearDown, so the older tests keep their previous behaviour. The test that used to assert the item is disabled still holds, with a new reason. New tests should pin down several things. A nonzero count asks exactly once, with the given text and no icon, and a yes opens the window. A later activation does not ask again. The menu action opens the window. A zero count asks nothing. With the real `CountVoucherFindings()`, a one-sided voucher in the book triggers the question.